The source is formatted to a narrow column limit, so short expressions and tables get wrapped across several lines. This breaks up code that reads naturally on one line and makes the diffs noisy. Reformat the project to a wider line length, and sort includes consistently, without changing any behaviour.

Wrapping is driven by the line limit, not by what the code does. In this file the fileKindInfo table puts each entry on its own line. nameFitsKind splits its single return expression, the length check and the suffix comparison, across two lines. Under a wider limit the formatter packs the table two entries per row with aligned columns. The return joins onto one line. The strings stay the same, and so do the ".JK" and "EEP" endings and the index by static_cast<int>(kind). The same rule reflows other files, for example the setWindowFlags call, the lambda capture list in OpenPort, and runFileDialog's signature. It also sorts link/quick_commands.h ahead of link/texts.h.

I'd rather rerun the formatter with a new limit than hand-edit wrapped spots, so later edits stay stable. It probably needs an updated formatter config so the result is reproducible. Since nothing semantic changes, the check is that the project still builds and existing tests pass. File-kind matching by the last three characters, upper-cased, has to keep working exactly as before.